Working out which province, city or county name stands at the front of a text currently means looking at every province, city and county, and every other name of a city or county, each time, even though only names with the same first character can match. Requests that do this again and again are costly enough to fill the answer lane. The front-name answer should stay the same, but it should look only at names that can match.

Today `QueryReader::frontNameOf` loops over every province with its other city names, then every city with its other county names, then every county. Each name whose `first` differs from the text's first character is skipped only after it has been reached. The city and county loops stop once the answer is `Sure`, but the province loop never does. So every call that finds no `Sure` name costs the whole catalogue, and a county box filled with a long region name repeats that cost many times.

I want the catalogue to file every division and other name once, by first character, sorted so that `equal_range` finds the ones that can match. The filed entries hold pointers to the name and short name rather than copies. I use `stable_sort` so the filing order stays deterministic. The reader then walks only that range and can stop at `Sure`. Order does not change the result, because the answer is a maximum.

Because the entries point into the catalogue's own vectors, a copied catalogue would point into the original. So copying must be deleted, while moving stays, since a moved vector keeps its elements in place. The filing must be redone whenever the names change: after `read`, and after `readNames`, which reassigns the other-name vectors. I still need to check whether `clearNamesAndTowns` or any other path changes these vectors without refiling. An empty catalogue gives an empty range, and `data()` plus zero is fine.

Once these requests get cheaper, the costly-requests test can no longer count on the lane's queue filling. It should only require that each request is answered or refused and that at least one is answered. A separate test should pin the lane's queue limit down directly: block the lane with a promise, fill `kQueueLimit`, expect the next submission to be refused, and check that every queued job runs.